The tests still build sites and genotype graphs with bare magic numbers. A site's format is passed as 5, 7, 1 or 'V', and a graph's kind as 1–4, and sites are handed over as raw pointers. Construction should state its intent by name, and ownership should be explicit when a site is given to the set, so the benchmark and test helpers stay readable.

This benchmark helper builds a static snp_set by handing raw `new snp(..., 5)` pointers to `put`. It builds each graph with `new genotype_graph(2, k)`, where the 2 is an unexplained integer. The snp constructor now takes a named `snp_format`, `put` takes ownership through a `std::unique_ptr<snp>`, and genotype_graph takes a `unit_type`. So this code no longer compiles as written. Elsewhere 5 is spelled as `snp_format::vcf` and 2 as `unit_type::unrelated`, so I use those same names here. That keeps behaviour the same while making the intent readable.

The other helpers change the same way. Where a type arrives as an int, the other files cast it with `static_cast<unit_type>`. Where a test reads `g.type` as a slot count, they call `slots()` instead. Here the site set is deliberately leaked and the graphs stay raw-owned, so I leave both ownership choices alone. A test should check that this benchmark still builds and runs cycles the same as before.